The command-line update runs its own private copy of the update: it plans which sensors to touch, starts each one with retries and polls it, strictly one sensor after another. The run report is written only once everything has finished. The window runs the same workflow through separate code, so the two drift apart. Fleet features are missing from the command line: updating several sensors at once, a canary first, stopping after too many failures, checking a target version, and retrying the unfinished sensors from an earlier report. A dry run or an empty selection also prints no JSON. The command line should drive the same run as the window and offer all of this.

Today runUpdate does everything itself. A local makePlan walks the fleet and matches names against ID or serial. It sorts each sensor into toUpdate, or into a leftOut entry marked WrongFamily or NotConnected, and a dry run also gets a free-text reason line for every sensor left out. Then a plain for loop calls updateOne per sensor. updateOne runs startUpdate, a StartAttempts loop that sleeps START_RETRY_WAIT between refusals, then followUpdate, which polls getFirmwareUpdateProgress under a StallWatch, and finally checks the version read back. Only after the loop does writeReports put the report in the reports folder and the optional extra file. An interrupt only marks the remaining sensors NotStarted and the report interrupted.

The root problem is that this loop is a second implementation of the run, next to the one the window uses. Parallel updates, a canary sensor, a failure budget, a target version and retry from a previous report all belong to how a run is scheduled. Adding them here would mean writing them twice, with two chances to disagree about outcomes. Writing the report only at the end also means a crash in the middle leaves no record of which sensors were already flashed. So rather than grow the local loop, I want the command line to become a thin host. The planning moves to a shared makeRunPlan fed a PlanChoice (all, names, firmware family, target version, retry entries). Execution moves to a shared UpdateRun, driven by a RunLoop through a TerminalRunView, the terminal counterpart of the window's run view. UpdateRun then owns report writing and the journal. That lets me drop the local writeReports, entryFor, matches and the Plan struct.

The CLI side still has its own work. It fills a RunOptions from UpdateOptions: parallel, canary, maxFailures, targetVersion, poll interval, stall limit, version-check timeout, reports folder and the extra report file. The firmware path recorded in the report must still be absolute, because the report outlives the working folder. I'll keep that in a small absolutePath helper that falls back to the path as given if absolute fails. Interrupt handling becomes a check on each loop turn that calls update->interrupt() once. The exit status comes from update->allSucceeded().

Edge cases need care. The live progress line only makes sense for one sensor at a time, so the display should be live only when parallel is 1 and the output is a tty. An unknown name must still fail before anything starts; the plan should report unknownNames, and I fail on the first one. A retry report that cannot be read fails with its error. When the user gives no firmware file, I probably want it taken from the retry report, so the earlier step needs a hook for that. The plan splits sensors into those that are chosen, some of them left out, and passedBy. A dry run lists both groups, but the JSON for a real empty run should hold only the chosen ones. discoverFleet now hands back the exit status itself instead of assuming a missing library.

With --json, a dry run and the "No sensors selected" case currently print nothing on stdout. Both should emit a report that ends at once. It should carry state Ended, pid, dryRun, the firmware SHA-256, the fleet options, and "would be updated" as the reason for sensors the plan would touch. This depends on the report format gaining reason, family, state, pid and firmwareSha256, which I expect in a new report version.

Tests should pin down several things. A dry run with --json prints a parseable report with dryRun set and the passed-by sensors included. An empty selection exits with EXIT_SOME_FAILED and still prints JSON. An unknown name fails before any start. An unreadable retry report gives a clear error. With parallel above 1 the display is never live. An interrupt leaves the unstarted sensors NotStarted and prints the interrupted line.